The ZIP carver mis-sizes two kinds of archive. The first is an archive whose end-of-central-directory record straddles a sector border while the next file starts in the very next sector. The second is an archive whose central directory carries file comments. Both should be carved byte-exact and typed like the other ZIP samples. The carve_zip fixture and its test should also cover these two cases.

The parameterised CarverZipImage test reads the carve_zip manifest and expects exactly 18 samples and 18 types. Each one must come out byte-exact. I am teaching the ZIP sizer to find the end record wherever it lies, including across a sector border. That means matching it by its directory offset and size pointing back at it, or by a Zip64 locator just before it, and then adding its comment length. The test images need to exercise exactly the cases that went wrong. That is an end record split over two sectors with another file starting in the next sector, which is where a naive search would cut short or run into the next file. It is also a central directory with per-file comments, where a signature scan could be fooled by comment bytes.

The fixture script (tests/fixtures/carve_zip.sh) has to produce the new archives and list them in the manifest. The test itself only needs its counts moved from 18 to 22, for both samples and types. Per-sample byte-exactness and typing are already checked in the loop. I also extend the comment above the suite so it names the two new kinds.